Several scene groups and the motion helpers each declare their own local pi, as 3.1415926535 in most places and 3.1415926 in `hop`. I want one shared definition of these values that any module can include, instead of copies scattered across files. Every animation must stay exactly as it is now: same hammer timing, same easing, same hop curve, frame for frame.

Today `groupHammersAndNails` declares `const double pi = 3.1415926535`. It uses it to build the hammer and nail phase `x`, then quantizes with `trunc32(4 * x) * 0.25`. `groupSkullCracks`, `groupNailsAndHammers` and `ease` repeat the same literal. `hop` uses a shorter 3.1415926. The obvious cleanup is std-style M_PI, but that would be wrong here. At t near 89 to 169, multiplying by 4 or 8 before truncation means a tiny change in pi can move a quantization boundary. A hammer stroke would then land a frame early or late. So I keep both exact truncated values. I put them in a small `render/pi.h` as `PI_TEN_PLACES` and `PI_SEVEN_PLACES`, so the precision shows in the name rather than hiding in a local.

The header lives under render so the motion code, which is probably moving from show to render, can include it without reaching back into show. Each scene file needs the include, and every `pi` reference, including the `i == 1 ? pi : 0` offsets, has to switch over. I should still grep for other local pi declarations. A test should pin `ease`, `hop` and the `trunc32`-quantized hammer angles at sample times to their current outputs.